When the Jet index writer rejects a change because it would duplicate a value in a unique index, users get only the generic duplicate message, which does not say which index is involved. When a genuine file's table has a text index whose sort order the program cannot build keys for, there is also no message that explains why the table can only be read and not modified. Both cases need clear, specific messages in the message catalogue.

The catalogue has one duplicate message, Duplicate (3022). It speaks of "index, primary key or relationship" in general and takes no argument. The index writer knows which index it is writing, so it can name that index in the error. I am adding a second message, 3985, worded like Duplicate but naming the index through %1. It keeps the word "重复", which probably lets callers that match on that text still treat it as a duplicate. Per the comment, the writer raises it under Duplicate's number, so callers that check 3022 keep working. For a text index built on a sort order we cannot reproduce, 3986 names the table, the index and the sort order, and says the table stays read-only. That reads better than a generic failure.

Both messages go into the kAll list so that any check over all messages covers them. The real-file test can then collect the unsupported reasons the writer reports. The placeholder counts (%1 for the index, %1 to %3 for the table, index and sort order) need to match how the writer formats these messages, and that still needs a look.